Diagnostics and debug dumps across the engine and game are written straight to standard output, one call site at a time, with each one ending its own line. Nothing routes these messages through a common place, so they cannot be redirected, filtered or formatted consistently. Messages from the text file reader should go through the engine's shared logging facility, like the rest of the code.

The text file stream reader writes to std::cout and ends each message with std::endl. That covers the echo of every parsed line in parseLine, the banner in print, the "Finished Parsing File" note in endParse, and the open and read failures in parseFile. The same pattern appears in the texture, sound, music, OBJ/MTL, tuple and vector code, in the library setup and in main. Because of this, every file pulls in iostream and decides its own line endings. I am switching the whole group to the engine's VXLog stream in one pass. Each statement builds one message and lets the logger end it, so I drop the explicit std::endl. The iostream include goes, and engine/core/VXLog.h comes in.

The text stays the same; only the sink and the line termination change. The read loop is left exactly as it is: the open check, the bad/fail-but-not-eof test and the break. A test should feed a file that cannot be opened and confirm "Unable to open file: " plus the path reaches the log as one entry. It should also confirm that parsed lines and the finish message still appear in order. Whether VXLog adds a newline or a prefix still needs a look.